The room stage's panel wiring takes the whole application state and includes the Qt UI port from the app layer. That ties a stage to the shell. It should depend only on the state the room stage actually uses and on platform-level headers, like the other stages.

wireRoomPanel currently takes an AppState& and includes the UI port header from app/ui. It captures that state by reference into the panel factory for stage 1 and hands it on to HeyaPanel. The stage therefore depends on the entire application state and the app directory, even though it reads only room-related fields like CurCmd and HeyaMode. The same move is under way across the codebase. The room stage, the fittings stage, the drawing stage and PlanCanvas each switch to a narrow scope type, and the UI port and main frame headers now live under platform.

So I change the parameter to RoomScope&, keeping the header's forward declaration in step with it, and point the include at platform/ui/qtuiport.h. I don't need an adapter, because HeyaPanel itself is moving to RoomScope. The lambda captures stay the same. The caller that builds the panel will need a RoomScope to pass in, and that still needs a look. A build check is the real test: nothing under stages/rooms should include app/.